The tool commands that work on the main window and the device store have no owner in the running application, so they are not available. They should be hooked up at startup and stay live for the whole session, without changing how the plain window looks.

Today main builds the store, the serial port link, the D-Bus host link and the MainWindow. It then wires the port's lost/recovered signals and the host's appearance signal to the window. Nothing ties the tool logic to the window and store. Putting that logic inside MainWindow would make a class that already takes the store, port and host even larger. So I keep it in its own ToolsController, which gets only what it needs: the window and the store. I include its header in main and build it on the stack right after the window. It is declared after the window, so it is destroyed before it and never outlives the window it refers to.

The controller will probably need to ask about state without changing it. The status panel is made on first request, so calling statusPanel() just to look would turn the plain window into one with a status bar. hasStatusPanel() avoids that. MQTT's isEnabled() likewise lets it read group "Mqtt" without touching the link. I still need to check how the controller uses these. A test should show two things: building the controller leaves a window with no link on unchanged, with no status panel created, and the tools work on the live store.